The Start/Stop button and the break check box change their captions whenever monitoring starts or stops and whenever the box is ticked or unticked. Their Alt keys should keep working through every one of these changes. A screen reader should keep being told the right key for each, and a sighted user should see that key in a tooltip. While monitoring, the box and the token field are disabled. Their keys must then do nothing at all, and must not fall through as a typed letter into whichever field has the focus. Today the tests do not prove any of this.

The keyboard test in this suite replaces `Bu1->OnClick` with a counter. The Alt+S case therefore only proves that a click arrives. The real Start handler never runs, so the button's caption never changes and the test never sees what happens after it does. I think that is where the real risk lies. The handlers re-set the captions of `Bu1` and `CB` at every Start, Stop, tick and untick. Setting the text of a Qt button probably re-derives or clears its mnemonic shortcut. Anything that reads the key back from `shortcut()` could then drift, and that includes the key itself, the accessible Accelerator text and `keyBindingsForAction`. The widget code is moving towards one stored accelerator per control, with a button accessible alongside the box accessible. The tests have to exercise the real caption changes to hold that in place.

So the existing test has to drive the real handler. For Start to succeed it needs a port that opens. I plan to create a `Pty`, link it as COM4 and put "COM4,38400,E,8" into `Ed1`. The other test files already use this pseudo-terminal. The Alt+S case then waits for the caption to read `texts::kStop`, and the later press through the accessible interface should bring it back to `texts::kStart`. That case has to move to the end of the table. Once monitoring starts, the box is disabled, so Alt+B could no longer tick it. I am also adding two checks for each control. The widget's tool tip should equal the binding, and so should the accessible Description, because the key is meant to be shown and read as well as bound.

Showing and activating the form will now happen in two tests, so I am pulling it into a helper. It sets the form visible, makes it the active window and waits until it is. `TearDown` already clicks Stop if the caption still says Stop. It should also reset `PortHandle` to `INVALID_HANDLE_VALUE`, because the pseudo-terminal goes away with the test and a stale handle must not leak into the next one.

The new test repeats a full cycle five rounds in a row, because a key that survives one caption change may still fail on the second. Each round starts monitoring with Alt+S. It writes a framed "tick" to the device and waits for a line in `Me1`, which proves the monitor is really reading. Next it moves the focus to the port field with Alt+P. It presses Alt+B and Alt+T while the box and the token field are disabled. After each press the focus must stay in `Ed1` and the box must keep its state. `Ed1` must still hold the definition and `Ed2` must still read "<02>". That last check catches the subtle failure, where an Alt key that no enabled control claims is typed as its letter into the field with the focus.

Still in the port field, Alt+S has to stop monitoring without leaving an "s" behind. Then two presses of Alt+B tick and untick the box. Each press re-cuts the caption, to `kBreakBefore` and then `kBreakAfter`, and after the tick `Me2` has to be visible. Alt+T then has to reach `Ed2`. At the end of each round, the Accelerator text and the tool tip of both `Bu1` and `CB` should still read "Alt+S" and "Alt+B". That pins the point that the binding outlives every caption change.

Outside this file, the button's accessible interface has to be registered for our own push buttons. The box's interface has to read its key from the stored accelerator rather than from `shortcut()`. `SetAccelerator` probably needs a look, to see how it records the key and the tool tip and how it keeps a disabled control's key from leaking.